Some tables have rows printed a position or two left of the cap's boxes, so a field such as the operation code runs across a cap line. The column before then ends in the middle of the code and splits it between two columns. Each such field should stay whole in the next column. The report should say which columns were adjusted.

For each cap line, SettleCapLines counts the rows whose text begins on it and the rows whose text ends on it. It moves a column end to d - 1 only when more texts start on the line than end on it, and the previous end leaves room. In the new test case the code "101" begins one position before the line at 16 and runs over it. Nothing starts or ends on that line, so the end stays on it and the code is split. The line still carries text, so it is rightly not blanked.

I will have TextsOn record the rows that cross a line, keyed by where the text begins: d - 2 or d - 1, or 0 when the text comes from further left. When crossing rows outnumber both starts and ends, I take the most common start. If it is not 0 and it lies past the previous end, the column ends just before it. A key of 0 moves nothing, because a long text can't be placed reliably. The report names the moved columns and the new ends. The test should pin the ends {6, 14, 20} and check that line 16 stays in place.